The C++ sources are formatted inconsistently. Some lines run past the 100-column limit, others wrap earlier than they need to, and short functions and case labels are laid out differently from file to file. Make the formatting uniform so future diffs show only real changes. Behaviour must not change.

Here the two `ExtractToFile` overloads wrap their parameters early. `const TExtractOptions& options` goes onto a second line even though the first line still has room. The matching declarations, with their comment about error 103 and closing the file part-way, are wrapped the same way. Elsewhere the opposite problem exists: signatures like `Compile`, `SqlErrorText` and `AddDBText` exceed the limit on one line. The cause is probably that nobody has run a single formatter with one column limit and one set of brace and case-label rules across the project.

Editing only the overlong lines by hand would leave the early-wrapped ones and the one-line function bodies inconsistent, so I'd rather reformat everything with the same rules. For this file, that means packing the parameters until the first line reaches 99 characters. The header declarations must get the identical layout. Nothing semantic moves, so the existing tests should pass untouched. Running the formatter again afterwards should produce no further edits.